Two tests in the BMP streaming suite are harder to read and trust than they should be. The large spill test removes the end marker by flipping bits at hand-computed offsets in the encoded file, which relies on the header size, bottom-up rows and column order all being right. The spill-read-back test drives a fake device through an enum whose branches make each failure hard to follow. I want both rewritten so each case says plainly what it damages or how the device misbehaves, with no change to what they verify.

Today the spill test hides a text of more than 8 million characters in a 5000 by 5000 image, encodes it to a BMP byte array and then drops the image. To test the case with no end marker it zeroes the low bit of three channels for three character positions directly in the file bytes. The offset is 54 plus (4999 − p % 5000) × 15000 plus p / 5000 × 3 plus the channel. That formula bakes in the header length, the 15000-byte bottom-up rows and the fact that characters run down the columns. The comment has to explain all of this, and if it were wrong the test might still pass while damaging the wrong bytes.

I'd rather damage the pixels the way the hiding code sees them. I'll keep a `stego::PixelSurface` from `imagefile::surfaceOf(image)` and hide through it. Then I'll clear `~0x010101u` on the pixel that `stegotest::pixelAt(surface, p)` returns for each of the three positions, and encode the image again with `bmpBytes`. That clears the low bit of the three colour channels and leaves alpha alone. It hands the BMP layout back to the encoder, which is what the test should exercise anyway. Two things need a look: `pixelAt` should map a character position to a pixel in the same order that `hideBytes` uses, and `surfaceOf` should give a view onto the image's own memory rather than onto a detached copy. If it were a copy, the damage would never reach `bmpBytes(image)`. That helper probably lives with the shared test helpers, so I need to check it is there or add it. One cost: the image now stays alive alongside each encoded buffer, where before it was released once the bytes were made. For a single test I accept that memory.

The `FailingSpill` device has an enum with None, ReadError, EarlyEnd and Seek. Its `readData` first falls through to `QBuffer` for anything other than the two read faults. It then caps reads at `m_after`, sets an error string only for ReadError, and returns 0 or −1. Each fault really comes down to three facts: the byte from which reads stop, what a read answers from there on, and whether seeking works. I'll make those the constructor arguments, `after`, `answer` and `seeks`. After that, `readData` needs no branching on fault kind. It reads up to `after`, then sets the error string and returns `answer`. Setting the error string on an early end too should do no harm, because a return of 0 is not an error to the reader. The reason text for that row ("it ended after 2500 of") is expected to come from the code under test, not from the device.

The edge case is the row that reads back whole. It needs `after` large enough that the limit is never hit, so I'll use `std::numeric_limits<qint64>::max()`, which calls for including `<limits>`. The `std::min(maxSize, m_after - pos())` can't overflow there, since `pos()` is never negative. The seek row uses `after` 0 and `seeks` false, and it fails before any read matters.

Because `after` is never negative, the final check can compare `received.size()` with `row.after` directly and drop the `std::max<qint64>(…, 0)`. The whole-read row has a null reason and skips those checks, so the huge `after` doesn't weaken anything.

What the tests pin down stays the same. A long text routed through the temporary file reaches the sink whole. Without an end marker, `NoEndMarker` comes back and the sink is never called. Each spill failure is reported with its reason, and no bytes past the failure point reach the sink.